The skinned form frame carries menu settings and menu-mode state directly: menu skin data, main menu bar, default item font and height, and opening and closing of menu mode. Callers reach all of these through the frame itself. That makes the frame class large and the menu behaviour hard to follow. Menu handling should sit behind one clear part of the frame, and every caller should keep working exactly as before.

Right now TskSkinForm exposes SetMenusSkinData, MenusSkinData, SetMainMenuBar, MainMenuBar, SkinMenu, MenuBarMode, EnterMenuBarMode, HoldMenuGrab and the default menu item font and height setters as its own members. Opening and closing menu mode go through the free functions SkinMenuOpen and SkinMenuClose. I am pulling all of that into a menu-mode part that the frame hands out through Menus(). This follows the pattern Fade() and SystemMenu() already use. A separate free-standing helper would not fit that pattern.

The dialog frame builder only needs to set the menus skin data through Menus() and include FrameMenuMode.h. The dialog component, property table, MDI tabs bar and main menu bar need the same kind of rewrite. Their behaviour should not change: the menus skin data still falls back to the form's SkinData, and a popup that shows nothing still closes menu mode. A test should check that the skin data set on a dialog frame is the same one Menus().MenusSkinData() returns.